The command line has no way to undo a publish. When a bad build goes live, someone has to fix the server by hand, even though publish now keeps the replaced builds. We need a `rollback` command that can list the kept builds of a published file and make one of them live again. It should ask before acting and report clear exit statuses.

Two smaller gaps need fixing as well. A mistyped command such as `publis` gets only a vague "a command is required". There is also no `--version` to show which program is running. The usage text should cover all of this, and the history help should match what history now prints.

RunCli builds a CLI11 app that requires exactly one subcommand: version, publish, check, history, login and logout. It reverses the arguments for CLI11, treats a leading "help" as --help, and dispatches on whichever subcommand was parsed. A first word that names no command falls through to CLI11's generic complaint that a subcommand is required. CLI11 would only say that a command is required. The user never learns that "publis" was the problem. The top-level app also has no version flag. The existing version subcommand has its own options and run function, so it does not simply print the program's own version.

For rollback, this file only has to register the command, describe it, and dispatch it. The options struct, DefineRollbackOptions and RunRollbackCommand live in the commands code. Those options are --to BUILD, --yes, --list, --json, --server and the file name. Rollback has to reach the server the same way publish does, using the same configuration layering and password lookup. So the header gains CommandConfig and PrepareAccount as shared helpers rather than a second copy of that logic. That split still needs a look on the commands side. In the help, the footer lists both rollback usages, and the password paragraph now says that publish and rollback both ask at a terminal. The rollback footer explains three things. The live file moves into the server's history folder. The kept one comes back by a rename. The lastver file gets that build. The footer also sets out the exit statuses: 0 rolled back or listed, 1 failed, 2 usage, 3 declined, and 4 rolled back but not confirmed over HTTP. The history footer changes in step. A result now shows what a declined run was asked, or the stage where a run stopped, and control characters appear escaped. Exit 1 also covers a journal that is not a file or cannot be read.

For the unknown command, I check the first argument before handing anything to CLI11. I only report it when it does not start with '-' (so --help, --version and similar still go to CLI11) and is not "help". It must also match no registered subcommand, which I test with check_name so names and any aliases count. The message goes to err as "unknown command '…'", followed by a blank line and the full help, with kExitUsage. The word is echoed back, so it passes through EscapeForTerminal. A name carrying an escape sequence then cannot clear or repaint the user's terminal. The existing empty-argument early return comes before this, so front() is never called on an empty argument list.

For --version, I use CLI11's set_version_flag rather than inventing a new subcommand. The text is "parone-deploy-cli major.minor.revision", built from context.services.facts.OwnVersion() rather than a compiled-in constant, so tests can inject a version through FixedProcessFacts. It is set on the app before parsing, so it also appears in --help. I still need to confirm that the existing handling of CLI11's early-exit exceptions writes the version to context.out with a newline and returns success, not a usage error.

Tests should pin down a few behaviours. Each of "frob", "frob --json x.exe" and "publis x.exe" exits with kExitUsage. Each err starts with the unknown-command line and contains the usage, and out stays empty. A name with an escape byte comes back escaped. With an injected version of 2.7.105, --version prints exactly "parone-deploy-cli 2.7.105\n" on out, with nothing on err and status OK. --help mentions --version. Rollback's own behaviour belongs in the tests of the commands code.